The editor state keeps its edit mode as a bare integer. The renderer tests it for truth to decide between point editing and area editing, so it is easy to misread or to assign a stray value. The mode should be a named choice that the drawing code compares against explicitly. The visible result must not change: a yellow path, all-blue marks and the area rectangle in area mode, and a blue path in point mode. While the renderer is being touched, its pixel helpers should lose a parameter that nothing reads, and the header comment should justify the pen rules on their own terms.

At present `drawPath` picks the pen with `st.AreaMode ? kYellow : kBlue`. It also ORs `st.AreaMode` into the test that decides whether a point mark is blue rather than red. `drawDrawArea` calls `drawAreaRectangle` only when `m.State.AreaMode` is truthy. All three places rely on the field being an integer where nonzero means area mode. Once the state turns the mode into a named type, probably a scoped enum with no implicit bool conversion, these uses stop compiling. Each one has to say plainly that it means area mode.

In `drawPath` I compute `area` once as a bool by comparing against `model::EditMode::Area`. The pen choice and the per-point `blue` test then share it, so the comparison is not repeated inside the loop. `drawDrawArea` has only a single use, so there I compare in place. The behaviour stays as it is. The path is yellow and every mark is blue in area mode. In point mode only `CurrentPoint` is blue, and the rectangle is drawn only in area mode. The interaction code and the scene tests set the field the same way, so the whole project has to switch together.

`stamp` takes an unnamed int width and never reads it. Its only pattern is the 2-pixel spot covering x-1..x and y-1..y. I drop that parameter from `stamp` and from its two callers, `wideLine` and the else branch in `line`. I keep the `width` parameter of `line` itself, because it still chooses between `plot`, with the optional dash, and `stamp`. Any width other than 1 still gets the 2-pixel spot. The bounds check inside `stamp` stays the same, so pixels at x or y 0 and past the right or bottom edge are still skipped.

The comment at the top of the file currently rests its rules on borrowed behaviour. I rewrite it to state the three pen rules directly: the end pixel is excluded, a zero-length line draws nothing, and a filled rectangle leaves out its right and bottom edges. It also gives the reason, which is that stacked marks then cover each other exactly, and notes that QPainter differs on all three.

The existing scene tests should pin this down once they assign `model::EditMode::Area` instead of 1. Those are the area-mode colours and rectangle test, which includes corners given out of order, and the test that the path is yellow in area mode and blue otherwise. The test that nothing selected means no blue mark in point mode covers the point side. Nothing in them should need new expected pixels.